The cipher extension modules don't report line numbers the way the tests expect. When growing the output bytearray fails in the encipher loop of e1 or in d1's decipher step, the error is reported at whatever line was current before, not at the append the resize stands for. The header comment also ties line numbers to the wrong source: tests check against the plain-Python rendering, tavro_crypt_4.py, that sits beside the file. Each cipher module also repeats the same registration boilerplate, which should live in one shared place. The import name, the full module name and the run-as-main hook that embedding hosts set must all stay the same.

Right now encipher_buffer records start, calls PyByteArray_Resize on the payload, and only sets context.line to line_e1_encipher once it is inside the loop. decipher_bytes works the same way: it returns early when size is no more than header_size, and otherwise resizes output to size minus header_size before any line is set. If either resize fails, the frame still holds the previous line, and the traceback points at the wrong statement. In the Python rendering, growing the buffer is what the appends do, so I set context.line to the append line just before each resize: line_e1_append in one and line_d1_append in the other. Both are probably already defined for the Python-level appends, but I'll check. The early return in decipher_bytes means an empty body never touches the line at all, and that seems right, since no append runs then.

The bottom of the file hand-writes an exported tavro_crypt_4_run_as_main, a tavro::Library with name, full_name, source_path and the four tables plus run_module_body, and PyInit_tavro_crypt_4. tavro_crypt_3 has the same block, with {} for ints and builtins. I'd rather have one TAVRO_CIPHER_MODULE macro that takes the module name, the tables and the body function and builds all of this from the name than leave a copy in every module. A plain helper function can't do this job, because it cannot emit the exported symbol or the PyInit_ entry point with a name taken from the module. The macro has to paste exactly tavro_crypt_4_run_as_main and PyInit_tavro_crypt_4, and it has to rebuild "tavro.libs.ciphers.tavro_crypt_4" and the .py source path from the name. Passing {} as a macro argument works because it has no commas inside. Where the macro is defined, and whether its header is already included here, still needs a look.

Tests should check three things. A failed resize should report the append line in e1 and in d1. Line numbers should match tavro_crypt_4.py. After import, the module's full name should be unchanged and the run_as_main symbol should still be exported so an embedding host can set it.